The yearly cost chart shows each year as a single bar. Once a log holds fill-ups, fuel becomes the bulk of the spending and hides everything else. Users want each year's cost split into fuel and services/other so they can see where the money goes. A log without fill-ups should keep today's single-bar chart.

Today `cost_by_year` returns year and cost pairs, and the yearly test compares that vector directly. The chart needs each year's fuel and non-fuel shares, and also whether the log has any fill-ups at all. So the result becomes a per-year struct with `fuel`, `other` and `fill_ups` fields and a `total()`. The chart stacks fuel and other only when some year has fill-ups, and otherwise keeps the single "Cost" bar with its legend hidden. I prefer this to a second function that would walk the rows again, since one pass serves both chart forms.

The existing test has to adapt. It turns each year into a year and `total()` pair and checks the same expected totals: {2002, 54.5}, {2003, 40}, {2005, 0}. That pins down that records are still grouped by local calendar year, that the crossing at 23:30 and 00:30 lands in the right year, and that a NaN cost counts as 0. Empty input must still give an empty result.